Every test suite builds its own throwaway directory and its own small file helpers. The platform tests keep a counter-based one, while the log, profiles, process-table and logs tests each make a random-named one, and some copy the same file-reading code. This duplication is drifting apart. The suites should share one temporary-directory and file-reading facility, and each should keep its own name prefix so leftovers stay traceable.

The platform test helper header defines `current_pid()` with a Windows and a POSIX branch. It also defines a `TempDir` that builds a path under the system temp folder from "orvane-platform-", the pid and an atomic counter. That `TempDir` wipes any existing directory at that path, recreates it, forbids copies and removes everything on destruction. The other suites do the same job differently, with random_device loops on `create_directory` and local `read_all` or `app_log` streams. I want a single `orvane::testing::TempDir` in a shared support directory that takes a prefix. A `read_bytes` helper goes beside it, along with an `own_pid` in a process support header. The profiles and logs fixtures also get a shared way to build an `App` whose data dir resolves to a given path.

In this header I keep the name `TempDir` inside `orvane::platform::testing` as a thin subclass that passes "orvane-platform", so the platform tests compile unchanged. A using-declaration brings in `own_pid`. The old `current_pid` name goes away, so any platform test that calls it needs a look and probably a rename. The `<atomic>` include can go. The comment should note that these directories have plain names, so a test that needs a space in a path builds one itself. After the switch, tests should confirm that each fixture still gets a fresh, existing, empty directory and that it is gone after teardown.